Today the document check cannot be run on a figure as it is. A figure's encoded image data holds parentheses, braces and '%' that are not PostScript, so callers first strip that data out. The check should accept whole documents as they are, passing over encoded image data that properly ends. It should still report data that never ends, so a truncated or broken figure is caught rather than hidden.

Right now every caller wraps the document in devicecalls::WithoutEncodedData before calling devicecalls::CheckDocument. The figure-image test of any shape does this, and so does the corpus replay's ExpectValid. The comment there says the check reads PostScript, not a figure's encoded image data. That split means the stripping step and the check can disagree. It also means a stream whose end marker is missing is never looked at by the check. I want CheckDocument itself to pass over the encoded data and to report when that data never ends. Then the callers can hand it the raw document. I keep WithoutEncodedData out of these paths, and whether anything else still needs it needs a look. The corpus replay also changes its modes: one run follows what the input says, the other runs as Figures. ReplayDeviceCorpus moves inside the anonymous namespace.

The new test builds a figure with a colour photo, then sets a red line colour and applies it, then adds a sparse bitmap. That gives two images with state between them. It asserts the whole document checks clean. It then removes the last "~>" and expects the message to contain "never end". Removing the last marker means earlier streams still end properly, so only the unterminated final one should be reported.